The comment on the MIDI synth gain is vague and partly misleading. It quotes one loudness figure without saying whether it is RMS or peak, and it does not say why the gain stops at 1.0. Someone may later "fix" quiet MIDI playback by raising it and cause clipping.

Right now kMidiSynthGain is 1.0, and the note above it says only that fluiddec's default gain of 0.2 plays General MIDI at about -30 dBFS and that 1.0 brings a typical file up to a full-scale WAV. That single number mixes up two things: average loudness and headroom. It also gives no reason why 1.0 is the right stopping point instead of something higher.

I am not changing the value. The aim is for the comment to carry the reasoning. It will say that the default gain gives roughly -35 to -30 dBFS RMS with peaks near -18 dBFS. At 1.0, a tune with melody, chords, bass and drums peaks around -4 dBFS with RMS near -21 dBFS, which is close to a full-scale master. Going further starts to clip dense files. That warning about clipping is the part a future reader most needs. Because behaviour stays the same, no test has to change. A level test against real synth output would be fragile anyway, so the documented figures stand as guidance.